The maintenance tool can put values on the line that nobody saw. Before any Receive, clicking one bit of a memory switch sends a whole byte the tool only guessed. A number typed beyond its limit quietly becomes something else. When a Receive brings only part of the printer's answer, the page still looks complete. Wanted: such a Send asks to receive first, with Receive as the default. An out-of-range number shows as its limit at once, with a reason. A partial Receive says how many of 214 settings arrived, and the rest show "未受信" and are never sent.

The unit tests in the other files cover the model and the exchange: partly edited bytes stop a Send, whole values chosen before a Receive go out, and partial Receives add a count to the message. None of them goes through a real X server with real clicks and keys against the printer simulator. This file already has one such scenario, ATechnicianSearchesThePrinterThenReceives. I want three more, because these defects are what a technician meets at the keyboard. A question's default button, the status line and a combo box's placeholder only count if a person actually sees them.

Each new scenario starts the same way. It opens the connection dialog, clicks OK, waits for the main window with a link, then opens the customization tab and waits for the page. Each also has to end the program no matter what went wrong. So I am factoring that into a helper that takes the steps as a callable and runs them on a driver thread. Closing is the awkward part. The page keeps Escape for itself, so instead the helper loops on the driver thread, acting on the GUI thread each time. It answers any visible QMessageBox with Yes and calls close() on any visible QDialog. It stops when InitInstance returns or after 60 seconds, checking every 50ms. The helper also reports the person's failures. Two smaller helpers build the INI around a device path and read the text of whatever message box is showing.

The first test seeds the simulator with 003,00016 and 281,00005 and sets PAGE___UP_BIG=1000. It clicks bit 1 of switch 3 and presses Send. The question must name メモリＳＷ３ and have Yes as its default, and pressing Enter receives. After the Receive, the byte is 0x10, so the printer's value has replaced the guess. Clicking the bit again gives 0x11. Next it types 2000 into the first numeric field. The field must show 1000 at once, the tooltip must read 範囲: 0～1000, and the status label "statusLine" must explain the clamp. Send and Memory Write follow. Finally the printer's state file must hold 0x11 for setting 3 and 1000 for the field. That last check is the one that proves the wire carried only what was seen.

The second test is the hardest to make reliable. Another reader opens the same pty with O_RDWR | O_NOCTTY and polls every 50ms, counting the bytes it steals. The simulator runs at 9600 so the thief gets its share. The race is not deterministic, so Receive is retried up to 8 times while all 214 settings arrive. I read the message text and ReceivedCount together in one GUI call so they cannot disagree. The test asserts that fewer than 214 arrived, since otherwise it proves nothing, and prints how many bytes were stolen. An interface list among settings 6–10 may still have arrived in full, so the row -1 and 未受信 placeholder checks only run when one is missing. Whatever happened, GetSetting must refuse every setting, and Send must end with the no-change message.

The third test uses --hangup-after 225, which gives 20 whole lines and then part of setting 26's line. It expects the exact three-line message about the broken line and 20 of 214 settings. Switch 1 must show 0x00 because it arrived, and setting 281's field must be empty with the 未受信 placeholder.

For this I need QLabel to read the status line, fcntl.h, poll.h and unistd.h for the second reader, and tuple for std::tie. The thief thread is joined and the descriptor closed after the program ends, before any assertion can return early.